With the PulseAudio output, every press that changes what plays (a pause, a seek, a start) is heard only after the whole server-side queue has drained, which is about a third of a second. The same wait applies when the output comes back from being held back and has queued silence. The queue is long on purpose, because on a busy machine shorter queues gave audible gaps. The sound a press causes should instead be heard after roughly the sink's own short buffer. The queue must stay long, and nothing should click or cut at the point where the new sound takes over.

Today the output keeps kTargetLatency, 0.3 s, queued at the server and refills every kRequestInterval. Whatever the graph rendered into that queue stays there. So a command the graph applies now only reaches the ear once the 0.3 s already queued ahead of it has played. Shrinking the queue is not an option: 0.12 s and 0.2 s both gave gaps under load. The better fix is to rewrite the part of the queue the sink has not yet taken. At each refill I work out how many frames are queued from pa_stream_get_latency. I take the sink's share from the timing info's sink_usec, or assume a fixed value when the sink reports none, and add a small margin, kRewriteMargin, because the sink keeps taking while new audio is on its way. The graph is then rewound to the first frame past that point, and I write from there with a negative relative seek offset.

This needs state owned by the client library's thread. That is the sample rate, and renderedFrom_, the device frame from which the queue holds graph output. renderedFrom_ is -1 when the queue holds silence written while the output was held back, since that silence can always be replaced. I also need queueWritable_, because some servers probably do not accept writes back into their queue. Where they don't, I only report the heard frame and write as before. If timing info is missing, I leave the queue alone for that refill.

On the graph side, AudioGraph::rewindForCommands has to pick a rewind frame. Voices no command touched must keep sounding exactly as they did, so the rewind cannot go earlier than where they last played. A test should drive the graph like a queued server, with a 440 Hz sine rendered 0.3 s ahead. It should check that a command is heard near the heard frame plus the margin, and that the sine stays smooth (step under kSmoothStep) across the rewrite point.